Several places make text safe to store as a one-line value: shita names, reminder messages, event titles and descriptions, and location rows. Each turns line breaks into blanks by its own copy of the same loop. These copies can drift apart, and the event header has to be included just for this. One shared rule for flattening stored text is wanted.

CleanName copies the shita name and walks it once. The loop turns '\r' and '\n' into spaces and '[' and ']' into parentheses, because a section name ends at the first ']'. The same line-break loop also exists in SingleLineText, which is used by reminders and events, and again in StorableLocationText, which also blanks tabs. The reminder file includes the event struct header only to reach SingleLineText. I'll move this into one platform helper that replaces each line break with a blank. It takes an optional set of extra characters to blank as well, so the location code can pass a tab. Callers switch to it, and SingleLineText is deleted.

In CleanName, the helper does the line breaks first, and the loop keeps only the bracket swaps. The result should match what it produces today. Each break character becomes one blank, so CRLF gives two blanks, as the reminder and event comments expect. A test should check that CRLF becomes two spaces, that a lone '\r' or '\n' becomes one, and that brackets are still swapped. It should also check that the extra set blanks tabs for location text, and that text with no line breaks passes through unchanged.